Playing a piece rendered with --master does not work today. That render is 48 kHz 24-bit stereo, but the player only opens a mono stream and writes mono samples. The player should be able to play the mastered stereo sound as it is, from wherever the user asks to start, so a mastered piece can be heard without first writing a file.

Right now Prehravac::otevri always opens the PulseAudio simple stream with one channel, at whatever rate it is given, in PA_SAMPLE_S16NE. Prehravac::pis treats its count as that many int16_t samples. That is fine for the engine's mono render. The --master output, though, is interleaved stereo, and the caller converts it into 16-bit frames of two samples at ratemasteru.

I'll let otevri take the channel count and keep it in kanalu_. It goes into spec.channels, and pis writes pocet * kanalu_ * sizeof(int16_t) bytes. So pocet now counts frames, not samples. That matches how the caller now measures takty and the seek positions. The other option was to keep pocet as a raw sample count, but then every caller would have to multiply by the channel count on its own. The new parameter comes after chyba, so it can probably be given a default of 1 in the header and mono callers stay as they are. I still need to check every other call to pis: each one must now pass frames.

A test should play --master from bar 8 and check that the recorded non-zero samples fall within the expected range.